The catalogue tool can only list releases and compute their state. It cannot copy builds from a network source into a local directory. Because of that, a test or maintainer who wants a local copy of particular builds has to fetch them some other way. We want the tool to accept requests that name a release id and a build description file, and to copy those builds into the target directory together with the add-on builds that suit them. It should report one line per request. Mirroring must need a network source and a target directory, and it does not combine with narrowing options.

At present the tool reads its arguments, builds a FileFetcher on the source and target, and silences its renderer so that standard output carries only the listing. It then builds a BuildManager, runs calculateReleasesState against the repository, and prints releases and add-ons, narrowed when --keep or --select is given. No path in it copies builds anywhere. The catalogue code already has a Mirror class in catalogue/Mirror.h that takes a fetcher and a list of requests, visits a BuildManager through accept, and copies the files with mirrorAll. The missing piece is only a way to drive it from this tool.

I will add a repeatable `--mirror RELEASE:CONFIG` option. It splits on the first colon, as --select does, and goes into an `Arguments::mirror` of type `Mirror::requests_t`. The validation belongs in parseArguments. Mirroring without a target has nowhere to write, so that combination fails. Mirroring together with narrowing has no meaning, because nothing gets filtered. In both cases the function returns false, and the tool then prints usage and exits 2. I reuse the `narrow` flag that --keep and --select already set, so there is no need to list those options again.

In run, the mirror branch goes right after the fetcher is set up and before the state calculation. No state is computed and nothing is filtered. A local absolute-path source is rejected with an error built from the `err_mirr_src` message, which is why Messages.h is needed. I could have folded mirroring into the listing path, but computing state there would ask the repository for installed packages for no reason. A separate early return keeps the mirror output to one `mirrored RELEASE:CONFIG` line per request, in the order the requests were given. The header comment and the usage string should describe the new mode too.

Two things elsewhere matter. First, Mirror probably copies the fetcher. A FileFetcher copy currently gets a fresh renderer that is not quiet, so progress output could leak onto standard output and break the rule that standard output carries only the listing. The copy constructor and assignment should therefore carry over the quiet flag. Second, the tool's log lines go to standard error. The test helper should keep discarding that stream, so the captured output holds only the listing or the mirrored lines.

There are edge cases to handle. A request whose value has no colon fails parsing. A value with several colons keeps everything after the first colon as the config name. An unknown release or config is left to Mirror to report. Errors from Mirror pass through the existing failure path, which prints the class name and text and exits 1. A source that is a local absolute path is refused before any BuildManager is built.

Tests should pin down the following. --mirror without --target gives usage and exit 2, and so does --mirror with --keep or --select. A local absolute-path source produces the err_mirr_src failure. A network source mirrors the named build description and the suitable add-on builds into the target and prints one mirrored line per request in order. No progress text reaches standard output.